Opening an address book is slow for large books because every record is fully decoded at startup, even though most programs only look at a few people. Persons should not have their property values built until something actually reads them. Opening must still reject a damaged book up front, with the same "cannot be read: its record … is damaged" error and for the same inputs as today. Saving, editing and readability checks must behave exactly as before, whether or not a person's values have been looked at yet.

Today `AddressBook::loadAll` calls `RecordCodec::decodeInto` for every stored entry. That runs `decoded()`, which builds a full `PropertyValues` for each record: every string, date, dictionary and multi-value. `RecordCodec::isReadable` does the same work and then throws the result away. The cost of opening therefore grows with the size of every person's data, not with what the program uses. That is the cost I want to stop paying at open.

My plan is to keep each person's stored bytes in the `Record` and decode them the first time anything asks for values. The catch is that open currently doubles as the integrity check. If I only defer, a damaged record would surface later, in a place where nobody can report it. So I want a second walker over the same format: a skimmer that follows exactly the path `Reader` takes and applies the same checks. An integer needs eight bytes. A count must be non-negative and no larger than the bytes left. Tags are dispatched the same way, and an unknown tag fails. It allocates nothing and skips text and data bytes without converting them, since any byte sequence decodes as some text. After the record's properties, a group also has two text lists and one more byte field. The input is accepted only if it ends exactly at the last byte. If the skimmer and `Reader` ever disagree, the later lazy decode could silently produce empty values, so keeping them in lockstep is the core risk. `isReadable` can use the skimmer as well.

Only persons are deferred. Groups still go through `decodeInto`, because their member lists and criteria are set up at load and groups are few. `decodeLaterInto` checks the bytes, clears `m_values`, and stores the data in `m_storedValues`. The later decode has no error path, which is acceptable because the bytes were already checked. `decodeInto` must reset `m_storedValues` to null; otherwise a pending stored form could later overwrite freshly decoded values.

On the `Record` side I replace direct uses of `m_values` with a private `values()` accessor, const and non-const. On first call it exchanges the stored bytes for a null array and decodes them into `m_values`. Both members become mutable, since `valueForProperty` and other const paths trigger the decode. Every direct access to `m_values` has to move to `values()`: `setValue`, `removeValue`, `createMeRecord`, `addRecord`, `recordChanged`, `onTopOfStored` and `RecordCodec::encode`. If `encode` kept reading `m_values` directly, saving an untouched person would write an empty record, which is the worst failure here. Index building in `adopt` calls `index->add`, and that probably reads values, so I need to check how much of the laziness survives once indexes exist. While I'm in `adopt`, places only ever grow, so the order maps can take `emplace_hint` at the end, and I can reuse one reference to the unique id.

On edge cases: a zero-length or short body fails the first integer read, so it never leaves an empty non-null stored form behind. Null marks "already decoded", and `std::exchange` clears it before decoding starts, so the decode happens only once.

Tests should check three things. First, that truncated bodies, trailing bytes, oversized counts, negative counts and unknown tags are rejected by `decodeLaterInto` and `isReadable` in exactly the cases where `decodeInto` rejects them, for both groups and persons. Second, that a lazily loaded person reports the same values as an eagerly decoded one. Third, that encoding, editing or saving a person whose values were never touched round-trips unchanged.